The place box and the coordinate fields of the main window give the user too little feedback. Pressing Enter on a typed name that is not in the places list does nothing useful. It should choose a matching place, even if the case differs, or else search the cities for it. When the coordinates of a chosen place were overwritten by hand, the box still shows the bare name, which is misleading. A latitude and longitude pasted together into one field are not split into the two fields. A field holding no number is not marked. The status bar never says that a bare UTC offset ignores summer time.

Today the status bar line joins only two things: KoordinatenHinweis and zonenHinweis_. cmb_ortChange matches only the beginning of typed text, and Enter in the box has no handler of its own. OrteGeaendert reads cmb_ort->currentText(), which would break once the box shows a decorated text such as "Bern (eigene Koordinaten)". That is why it has to read the item text instead, or gewaehlterOrt_ when a city of the search is shown.

In the header I declare the new handler cmb_ortEnter. On Enter it resolves the name through OrtsnamenZeile, falling back to a prefix of the shown item. Failing that, Enter on the shown place computes as it does in any field. Otherwise it calls SucheStadt, which returns whether a city was chosen. If none was, the box goes back to the shown name, the typed text is kept in unbekannterOrt_ and the status bar reports it. ZeigeOrtsnamen and EigeneKoordinaten make up the decorated label. Decorating the box text is better than a separate indicator because the box is where the user looks for the place.

paarHinweis_ holds the message from TeileKoordinatenpaar. Both paarHinweis_ and unbekannterOrt_ are cleared on new typing or a new choice (UebernimmWahl, cmb_ortChange), so stale notes do not linger. MarkiereKoordinatenfeld uses a dynamic property, and the style must be unpolished and polished again for the sheet to react. The accessible description carries the same text for screen readers. The status bar can cut the line short, so parts are ordered by importance, and the joining avoids doubling a period. UhrHinweis applies only when no region is set and the offset lies within ±24 hours.

Tests should pin down that Enter with a case-different name chooses that place and computes, and that an unknown name restores the box and shows the "kein gespeicherter Ort" note. A pair in either field should split into both fields when leaving the field or when computing. The decorated label should appear after fields are edited and revert when they match again. The property marking should follow the field's text.